Fallible functions return results in several unrelated ways: some return a bare std::expected, while others use their own thin subclasses, each with slightly different constructors and nodiscard handling. We want one shared result type throughout, including the template-file reader, so results behave the same everywhere.

Today `read_spec_file` returns a plain `std::expected<std::string, std::string>`, and its header includes `<expected>` directly. Elsewhere, `Checked`, `JsonResult` and `TemplateResult` are separate `[[nodiscard]]` subclasses of `std::expected`. `JsonResult` and `TemplateResult` also add an implicit constructor from their error. Other functions, such as the file readers, the WGSL parse and validate functions and the noise JSON file reader, return bare `std::expected`. So whether a dropped result is flagged depends on which spelling a function happens to use. I am switching this header to the common type from util/outcome.hpp. I am not keeping yet another local alias, because the goal is that every result has a single definition.

The implementation still returns `std::unexpected(...)`, so the shared type has to accept that unchanged, probably by deriving from or wrapping `std::expected`. Callers that use `!result`, `*result` or `.error()` must keep compiling. Code that constructed a `JsonResult` or `TemplateResult` straight from an error still needs a look. The behaviour of `read_spec_file` stays the same, and a test should pin down its exact failure messages: the UTF-8 message, "not a regular file", and the zero-byte refusal.